Belvora needs two things fixed around its settings file. First, when the settings file is simply gone at startup, the app should fall back to the last good copy, keep the user's install id and other values, and tell the user which file it could not find, instead of starting over with defaults. Second, when the disk stalls on the settings writes, the main window must still appear and respond. The values that were asked to be saved must still be on disk after shutdown, including in the last good copy.

At the moment, startup recovery handles a damaged settings file. It moves the file aside as ".damaged", restores the last good copy and names the damaged file in an alert with the title "Settings". A file that is missing altogether, or a link that leads to nothing, probably looks like a fresh install, so the defaults come back and the user's install id is lost. Recovery needs to report more than the file it moved aside. It should also say whether the file was missing and whether the last good copy was used. The application test then pins down three things: isNewInstallation() stays false, "internal4" keeps the first id, and the alert reads exactly "Belvora could not find its settings file "<path>"; the last good copy of the settings is used."

The second need is about threading. Settings writes, for both "Belvora 2.settings" and "Belvora 2.settings.last", probably happen on the message thread today, so a slow disk freezes the window. Writes should go off that thread in order, with a flush at shutdown so nothing is dropped.

For testing, I want a SlowDisk helper that holds writes to the named files. It should post a message to the message thread and check that the message was answered while the writes were still held. The test starts one clean run, then a second run under the stall. In that run the window must be showing and the posted message must be answered during the hold. After shutdown, I reload the properties and check that "internal1" is 2 and that the last good file contains "internal1".